The app start benchmark prints absolute figures: milliseconds from exec to the main window being mapped, plus resident and proportional memory after it settles. Those numbers swing with how busy the machine is, whether a CI runner or a laptop on battery, so comparing two runs tells us little. I want each run to also measure a minimal Qt window under the same conditions, interleaved with the program itself, and to report our figures next to that baseline and as a ratio to it. That way a regression stands out no matter the machine's load.

Right now main finds KARVONITE-GamePad in binDir() and fails if it is not executable. It starts Xvfb if no DISPLAY is set and makes one uncounted warm-up call to runOnce. After that it runs the program the requested number of times, seven by default. Every run that mapped a window (toWindowMs not negative) adds its time, RSS and PSS to three vectors. The row lambda then prints min, median and max for each vector. runOnce always execs the binary with "--virtual", which is right for the gamepad program. These are raw wall-clock and memory figures, so they mean nothing when compared across machines or across loads on the same machine.

The fix is a yardstick: a bare Qt window binary, kp-bare-window, in the same binDir, measured in the same run. I interleave it with the program instead of running one batch and then the other. If the machine's load drifts over the minutes the benchmark runs, both series see that drift equally and the ratio stays fair. Running them in separate invocations or batches would let the load change in between. The bare window does not know "--virtual", so runOnce needs a withController flag. When it is false, runOnce execs with no extra arguments. Everything else in runOnce stays as it is: the fresh XDG temp dir, the map wait, and the memory sampling. That makes the two measurements comparable.

I turn the three parallel vectors into a small Series struct with an add method that keeps the toWindowMs < 0 filter. There is one instance for ours and one for the yardstick, so the loop stays two lines. The warm-up now runs once for each binary, because the page cache and fontconfig cache warmed by the program are not exactly what the bare window touches. The binary existence check loops over both paths. If the bare window is missing, the benchmark should stop with the same "is missing" message, not print ratios against nothing.

For output, each row still shows min, median and max for our program. It adds the bare window's median and the ratio of the two medians. I use medians for the ratio because single spikes in either series should not skew it. A separate median lambda sorts a copy. The failure check becomes "either series empty", because a ratio against an empty series is meaningless and would read v[0] of an empty vector. The two series can end up with different lengths if one binary fails to map on some runs. The header line therefore prints both counts and says the runs were turn about.

Edge cases: a bare-window median of zero is possible in principle for memory if sampling fails. In that case the ratio would come out as inf or nan instead of crashing, which is acceptable for a bench printout. The format widths shrink slightly to keep the longer line readable. The kp-bare-window binary itself has to exist and be built into the same bin directory. That belongs in the build files and probably needs a look there, along with a check that it just shows a plain top-level window and stays mapped until killed the way runOnce expects.

For testing: run the bench with a small run count, with and without DISPLAY set. Confirm both series fill up and the ratio column comes out. Confirm that removing kp-bare-window makes it exit with status 1 and the message. Under artificial CPU load, the absolute times should rise while the ratios stay roughly steady.